Short request commands (those that fit the 8192-byte stack buffer) become a Python str through a separate generic UTF-8 decode. The large-command path instead builds the str directly at the right width. Short commands should be built the same way, and stay quick when they contain non-ASCII text.

Today get_request_command renders a command that fits the 8192-byte buffer with a Utf8Writer and hands the bytes to PyUnicode_DecodeUTF8. That decode does its own pass to find the length and width and then builds the str. Larger commands go through render_str, which measures first and then writes straight into a str of the right width. I want the short path to wrap the rendered bytes in a string_view, computing the length from writer.position() minus buffer, and pass it to render_str through a sink that only calls text(). The lambda captures the view by value, and it points into the buffer, which outlives the call.

This puts more load on the measuring sink's text(). Its current non-ASCII fallback walks the string byte by byte. I want it to go eight bytes at a time instead: count the continuation bytes with popcount, and flag any lead byte at 0xC4 or above and any at 0xF0 or above. For the final 1 to 7 bytes, I copy them into a word padded with NUL bytes, which count as ASCII. Tests should cover pure ASCII, Latin-1, BMP and astral characters. They should use lengths that are not multiples of 8, and commands right at the buffer bound. For each, the resulting str should match what PyUnicode_DecodeUTF8 gives.